Mouse and keyboard positions from the host or the window system arrive as plain ints and can be anywhere, far outside the editor window. Extreme values such as INT_MIN or INT_MAX overflow the controls' coordinate arithmetic, for example drag differences and the wheel's squared-distance hit test, which is undefined behaviour. Such positions should instead act like a point at the edge of the screen, and every parameter should stay within 0 to 1.

Right now IGraphics passes x and y straight into its mouse handlers. OnMouseDrag computes x - mMouseX and y - mMouseY, which overflows when the two values lie at opposite extremes. WheelControl::IsHit computes x - mCentreX - 1 as an int before widening the result to long, and then squares it. On platforms where long is 32 bits, the squares and their sum can overflow even for moderate offsets. Guarding every control on its own would scatter the fix, so I want one clamp at the entry points: OnMouseDown, Up, Drag, DblClick, Wheel and also OnKeyDown, since it carries a position too. Clamping to ±2^24 puts the point far beyond any real screen and leaves room to spare. Differences stay near 2^25, and a squared distance stays well inside 64 bits. So I also widen IsHit to long long, because 2^50 does not fit in a 32-bit long.

The test should pin down the behaviour, not the limit. For both knob actions, drag and rotate, it presses on several controls: the two wheel circles and points further right. It drags through every pairing of INT_MIN, -2^30, -1, 2^30 and INT_MAX, then releases and clicks at the extremes. At the end all eleven parameters must lie within [0, 1]. The sanitizer build catches any overflow along the way.